The fleet upgrade tool exits 0 even when some device fails to upgrade or never answers, and a missing or unusable firmware file has no exit status of its own. Scripts need distinct, documented exit statuses. Also, a unit count of 0 currently yields an upgrade addressed to no unit.

Today `destinationFor` sums `2u << i` for each unit, up to 15, so a count of 0 returns 0 and the upgrade is sent to no unit. I want 0 to mean the main unit, 2. Handling it inside `destinationFor` covers every caller at once instead of guarding each call site. The header comment has to say this, and the existing test expecting 0 has to expect 2. The existing -1, -2 and -3 statuses are currently undocumented in the header.

For exit codes, I'll declare named constants in the header: `kExitSomeFailed` (1) and `kExitBadFirmware` (-4). Tests and the program can then refer to the same values, and a comment will list -1, -2 and -3. A process sees -4 as 252 and -1 as 255, so the usage text should give those numbers. Tests should check these cases. `UpgradeCountsOnlyRealSuccesses` should now exit 1 because one device fails. The usage output should name status 1 and 252. The no-device case should use a real container file, since the firmware is probably checked before devices are looked up. `getdeviceinfo` with no devices should report 253.